The Kura-versus-SQLite benchmark only measures inserts, scans in name order, primary-key lookups, indexed and unindexed filters, and counts. It never touches the query shapes people actually use on top of storage: sorting the whole table by a column with no index, taking the few smallest rows of such a sort, and grouping rows to sum and count them. Add these three as paired benchmarks for both engines. Each one's result should be checked against a reference computed from the sample records, so that a fast but wrong answer shows up as a failure and not as a win.

Today TEngineBenchmarks<Side> works against a single database. It fills one scratch directory with every record, opens it through Side::TReader, and caches it in reader_. CheckedRead then times a lambda over that reader and compares the digest it returns with a member of TWorkload, reporting the given problem text when they differ. TWorkload already computes the reference digests for scan, lookup, and the two filters. The records carry no grouping column, and neither reader exposes sorting, limiting, or grouping, so none of the new queries can run against the current database.

Grouping needs a category. The sample-records side is adding CategoryOf, which is the id modulo kCategoryCount, together with a rsWithCategory record shape and SQLite schema and insert variants for it. I won't add the category to the shared filled database, because that would make every existing benchmark's rows wider and shift their timings. Instead I'll build a second database in exclusive mode with the rsWithCategory shape and keep it in its own categorized_ directory. It is filled lazily, the same way Reader() fills its database, so a run filtered to the old benchmarks never pays for the extra fill. Each side gains a TQueries type: TKuraQueries, built from the engine and the path, and TSqliteQueries, built from the SQLite file. Each also gains a Queries() factory that mirrors Reader().

The checking logic should not be duplicated. I'll generalize CheckedRead into a Checked template that takes a pointer to a member function returning the source (Reader or Queries). CheckedRead and CheckedQuery then become thin wrappers around it. The timed lambda takes the source type instead of a hard-coded reader reference, so the existing benchmarks behave as before.

Member order matters for teardown. The reader and the queries object have to be destroyed before the directories that remove their files. That means categorized_ goes with filled_ above reader_ and queries_, and the comment has to be updated to cover both directories.

The reference digests need care at the edges. Ordering by amount assumes no two amounts are equal, as the header says, so a sort that isn't stable still gives one answer. The TOP query takes the first kTopCount rows, or fewer when the workload is smaller. Group sums are rounded to whole numbers because the engines add in different orders, and categories with no records are skipped, which matters for small scaling workloads. I also need to check that the Kura and SQLite query classes emit rows in the same order as the reference and go through AddGroup for the grouped rows.

Registration uses RegisterBoth under the names order_by_unindexed, group_by, and top_ followed by kTopCount, so the benchmark name tracks the constant. For testing, a small workload with fewer records than kTopCount, and one smaller than kCategoryCount, should still match the reference on both engines. A deliberately wrong result, for example an unsorted scan, should fail the check with its problem text. The existing benchmarks should keep passing on the plain database.